Loading a factory preset (from the preset box, the arrows or the browser) while audio plays sets the parameters one by one. The audio thread can therefore hear half-written mixtures of the old and new patch, and the level trim found for the previous patch is still applied. Loads can start well above both patches and hit the ceiling. A factory preset should arrive whole and at its matched level, as a dice roll does. Reloading the same preset should leave the sound as it is.

Rolls, history steps and restored states each write the whole patch inside a PatchWrite. While that write is under way, the audio thread keeps playing the patch that was there before, and after it takes the new one and is levelled. Factory presets are probably applied by PresetManager::applyFactory setting parameters directly on the apvts. None of that happens inside a PatchWrite, and patchChanged is never raised. So the audio thread takes partial patches and keeps the old trim, which explains the loud starts.

I'll give the processor an applyFactoryPatch that takes the preset as (ID, value) pairs in each parameter's own units. Inside a PatchWrite it does four things. It sets every ranged parameter to its default. It applies each pair through convertTo0to1, skipping IDs the apvts doesn't know. It calls matchOutputLevel. It calls newPatch only if some normalised value differs from a snapshot taken beforehand. That last check makes reloading the same preset keep its sound and level, the way restoring an identical state does. Going through restoreState with a built XML would be the obvious alternative, but it would overwrite curves, the response and the state's properties, and those should stay untouched. Simply raising patchChanged afterwards would still let the audio thread play the half-written patch. PresetManager::applyFactory still needs to be routed through this new call.

The comments listing whole-patch writers, in the header and in PlayedParameters, should name factory presets too. For tests, I'll add "a factory preset" to the hand-over cases, so blocks played during the write match the untouched twin bit for bit. I'll also alternate rolls and factory presets in the threaded hand-off test, checking that each load is heard whole at its level.